Every notification posted to the main window's centre queues a separate dispatch on the main loop, so a burst of posts from a worker thread floods the loop with redundant wake-ups. A burst should cost one wake-up and still deliver every notification, in posting order.

Today OVMainWindow::create installs a wake handler that posts a fresh dispatchPendingNotifications closure to platform::MainLoop on every post. The centre's constructor already builds a loop wake-up of its own, but the main window overwrites it with this per-post version. Because each dispatch pass takes the whole queue, all but the first of those posted closures find nothing to do. I want the centre to attach a loop dispatch only when none is pending, then have the main window go back to that default instead of installing its own handler. setWakeHandler keeps its once-per-post meaning for callers that want it.

The delicate part is the pending flag. The dispatch pass must clear it under the lock before taking the queue. That way a post made by a handler during a pass, or by a worker just after the pass takes the queue, attaches a new wake-up and is not stranded. Switching handlers must reset the flag too. A test should post hundreds of notifications from a worker, then one whose handler posts again. It should check that all of them arrive in order by the loop alone and that the queue ends up empty.